On a low screen the template designer's left panel scrolls. The "4 保存" group (name, courier, 测试打印, 保存, 关闭) sits at the bottom of the panel, so the user has to scroll down to save or close. That group should always stay visible below the panel. The window should also fit the screen.

At present the DesignerPanel constructor adds saveGroup() as the last item in its column, just before the stretch. TemplateDesigner wraps the whole panel in a scroll area with a fixed width and resizes itself to 1290 by 800. On a short screen the save and close buttons therefore end up below the fold. I could shrink the other groups, but the cleaner fix is to take the saving group out of the scrolled column. The panel still builds it through saveGroup(), so its connections to the draft stay where they are. It keeps the widget in saving_ and hands it out through a savingGroup() accessor. The window then stacks it under the scroll area in a left column and gives it the scroll area's width.

Ownership is the edge case. Until the window puts the widget into a layout, it probably has no parent. Once it is in the window's layout, it is parented to the dialog, so its lifetime no longer follows the panel. It borrows the draft just like the panel does, so the destructor has to delete it explicitly before the draft goes. I'll note that contract in the header. In the window I also switch to ui::resizeWithinScreen and set the program font. A test should check that the saving group is visible and outside panelScroll_ at a small window size. It should also check that destroying the designer doesn't crash.